The pupil store keeps every password in password.dat exactly as it was typed, and it should keep a salted one-way hash instead. Files left by older releases must keep working: each pupil logs in with the old password, and that line becomes a hash at the pupil's next log-in. A class administrator needs a way to reset one pupil's password. A name that is too long should get its own answer, with the limit given in characters. Any line break in any field should be refused. Each running copy should remember its own logged-in pupil, whatever temp.dat later says.

Today registration runs the data through `CanBeStored`, which returns a bare bool. It checks the name with `IsUsableUserName`, then `HoldsLineBreak` on the password, names, class and email, and writes the password line as typed. The tests pin that down byte for byte ("slaptas\r\n", "antras\r\npirmas\r\n"). Log-in compares the typed text with the line at the pupil's index in user.dat. The name limit is a byte count: 255 − 13 − 10 letters of 'a', but only 116 of 'Ž', because 'Ž' takes two bytes in a file name. A pupil gets the plain Refused answer for this too, the same as for a slash, so they cannot tell a long name from a bad one.

I want password.dat to hold hashes that start with "$y$", salted so two hashes of one password differ. The matcher has to sort lines by kind. A line that claims to be a hash is checked only as a hash. Any other line is an older release's typed password in the code page, so "\xe0\xfe" must match "ąž", and "$6$druska$kitas" still matches itself. A line that looks like a "$y$" hash but is cut short, has a stray character or a trailing "$", or asks for yescrypt's highest cost must match nothing, not even as typed. Otherwise a planted line could cost a gigabyte of memory per check, or fall back to a plain compare. Typing the hash itself must never log a pupil in.

I migrate at log-in, not in one bulk pass. A bulk pass would need every password, and only log-in has the typed one. After an accepted log-in against a typed line, I rewrite only that pupil's line, under the store's lock. I do it only if the line still holds what was read, so a concurrent reset is not overwritten. If the rewrite fails, I report it on stderr and keep the log-in; the next log-in tries again. Missing lines read as empty, and padding them on write keeps the later pupils aligned. A wrong password changes nothing in the file. The same helper serves a new `SetPassword` for the administration's reset, which touches only that pupil's line. It refuses an empty password or one with a line break, and it reports an unknown name.

Validation becomes `Unstorable`, which returns an optional reason. The name length comes first and gives `NameTooLong`. `LongestUserName` divides the bytes left after the suffix and the rewrite overhead by three, since "„" and "€" take three bytes of UTF-8. That gives 77 characters for every kind of name. A password the hasher cannot take (over 512 characters) is Refused, as is a lone CR or a lone LF in any field, not only CR LF.

Elsewhere, the login window needs a dialog for the long name, and its test list needs that dialog too. The login window test now checks the stored line with `PasswordMatches`. The data-folder test should confirm that temp.dat, rewritten at each log-in, stays mode 0600. The session reader should probably return the pupil this process logged in or registered while the current folder is unchanged, and temp.dat's contents otherwise.

The tests should pin down: every entry of the line-kind table; hashes written on register and reset; the in-place upgrade of typed lines, including a short file; 77 characters of 'a', 'Ž' and '„' accepted and 78 too long; each field and each break refused with no files written; and the session user surviving another copy's write to temp.dat, or temp.dat becoming a folder.